The sources and tests are formatted by hand and it shows. Namespace and class braces sit on the opening line while function braces go on their own line. Continuation lines are indented with tabs in some places and aligned in others. Some statements run far past the width the rest of the code keeps to, and include order is arbitrary. I want one consistent style across the project that a formatter can apply and check, so that reviews stop arguing about whitespace and every contributor produces the same layout. Nothing may change in behaviour.

The labels test shows most of the drift in a small space. The anonymous namespaces and the `LabelsTest` fixture open their braces on the same line, but the functions and `TEST_F` bodies open them on the next. Wrapped arguments such as the long `EXPECT_STREQ` for label 174 or the `std::filesystem::path` comparisons are continued with a single extra tab, not aligned under the call. The check in `GermanAbbreviationsKeepTheirDot` is one very long condition followed by an equally long streamed message. The other touched files have the same habits: the demo window's constructor initializer list, the roster tests' nested vector literals and the node cache tests' `setxattr` call.

The cause is simply that nothing enforces a layout. So I want the formatter to decide, not another hand pass that would drift again. The rules I am settling on are these. Braces for namespaces and classes go on their own line, matching the functions. Block indentation stays tabs. Continuations are aligned to the opening bracket with spaces. Long binary conditions break after the operator, and a stream chain moves to its own continuation line. Initializer lists start with the colon on the continuation line and align the members after it. Long brace-initialized lists, such as `sameInGerman`, are packed into columns.

I considered only fixing the worst lines by hand, but that keeps the inconsistency and gives nobody a way to check new code. Running the formatter over the whole tree produces one large churn of whitespace and include order. That churn is easier to review once than to keep paying for in every later review.

Include order needs care. Under the new rules the header a test exercises comes first, so in the labels test `Labels.h` moves ahead of `Datum.h`. That is a real, if small, compile-time change. If `Labels.h` quietly depended on something `Datum.h` brought in, it would now fail to build. I need to confirm each header moved to the front is self-contained. That is also the reason for the rule, since it surfaces such hidden dependencies. String literals must not be split or altered. The German translations and expected English labels, including their trailing blanks and dots, have to stay byte for byte. The formatter is only allowed to move them to a new line.

Beyond this file, every source and test in the project gets the same treatment in one go, so the style is uniform from the start. The demo window, roster tests and node cache tests are examples of the same reflow. I will probably also look at whether a format check belongs in the build or CI, so the style holds.

Since nothing is supposed to change in behaviour, the test is the existing suite. It has to build cleanly, with the reordered includes as the main risk, and pass unchanged. The locale tests deserve particular attention because they rely on `LANGUAGE`, the dictionary folders and exact label text. Running the formatter a second time should change nothing, which confirms the configuration is stable and the tree really matches it.